Line breaks come out wrong whenever text contains inline markup. A long identifier in code split up by highlighting spans, or a run of characters with an italic or bold part, is handled piece by piece between tags. No piece reaches the length limit, so nothing is added and the line still runs off the page. Thai, Lao, Khmer and Myanmar text with an inline tag inside a word is cut at the wrong places, because the word is never seen whole. Text should flow through inline elements, and only blocks, line breaks and images should end it. Separately, words of letters that still fit a normal line should be left whole, not hyphenated.

Right now `Run` walks the markup with `NextTag` and calls `AddText` on every stretch of text between two tags, whatever those tags are. Comments and CDATA are copied as they are. So are the bodies of head, script and style, and `pre` only keeps a depth count. As a result `<span>`, `<i>` and `<b>` cut text into pieces exactly as `<p>` does. `MayNeedBreaks`, `Decode`, `MarkWordBoundaries` and `MarkLongRuns` each see one piece only.

That is the cause of both symptoms. A highlighted line of code is many short pieces, each under `RunLimit`, so `MarkLongRuns` never fires. A dictionary-script word with a tag in the middle reaches ICU as two fragments, and the breaker looks for word boundaries in each fragment alone. There are two smaller faults as well. `MayNeedBreaks` counts bytes, not characters, so UTF-8 text reaches the limit early, and a hyphen does not reset its run, even though the header says hyphens end one. Also, any word of letters longer than `RunLimit` is hyphenated, which is too eager for running text.

I could carry a run count from one `AddText` call to the next. That would not give ICU whole words, though, and breaks would still have to be placed across calls. Instead I'll cut the markup into stretches only at elements that really end a line: blocks, `br`, `img`, `hr`, tables, `mbp:pagebreak`, plus head, script and style. A sorted list searched with `binary_search` handles this. Inside a stretch, `Decode` turns each inline tag or comment into a unit with a special code point, `Markup` (-2), kept apart from `Unknown` (-1), which marks undecodable bytes and unknown named entities. Every pass can then skip tags while still knowing their byte ranges. I'll fold `NextTag`, `TagEnd` and the comment/CDATA handling into one `MarkupEnd` that stops at a given bound, so `Run`, `Decode` and `MayNeedBreaks` all agree on what counts as markup. A '<' that is not followed by a name, '/', '!' or '?', or that nothing closes, is read as text. That also applies to an unterminated comment.

Several things follow from this. `MayBreakBefore` must refuse a break before a tag, and it must look back past tags to find the previous character, so a zero-width joiner still holds across `</b>`. `MarkWordBoundaries` has to leave tags out of the ICU string and keep a map from each ICU character back to its unit index. The dictionary span in `AddStretch` must also reach through `Markup` units. The empty-element test moves to `markup[end - 2]`, because `end` is now one past the '>'. The stretch restarts after a skipped script or style body.

`MarkLongRuns` has to count characters and ignore tags. A word means letters, allowing joiners and tags between them, with punctuation only at the ends. A word gets the looser `WordLimit`, 30 in the header, which needs its comments updated. Other runs keep `RunLimit`. Breaks go after every `RunPiece` counted characters, at the first place `MayBreakBefore` allows, and the count restarts there instead of stepping by fixed offsets.

Tests should cover these cases. A code line of more than 20 characters split across spans gets zero-width spaces. A Thai word with `<b>` inside gets no boundary at the tag. A 25-letter word stays whole, while a 35-letter word is hyphenated. No break lands between a ZWJ and the next character when a tag sits between them. `<br>` and `<p>` still end a run. Script and style bodies come out byte for byte. An unclosed '<' is treated as text.